Closing a question box with Escape or the window's close button is now treated as "No". For the unsaved-painting question at exit, that throws the painting away and quits. A box dismissed without a choice should keep everything as it was. Only an explicit answer may discard.

Today a question box that is dismissed without a choice answers its most cautious button. For a Yes/No question that button is No. The test helper's comment says the same, and this presets test leans on it: its comment calls the unplanted answer "the cautious No". That reading is wrong for the exit question, where No means "discard". So messageBox should answer Cancel whatever its buttons when the box is closed by Escape or the close button. The one exception is an OK-only box, which still answers Ok. The test stub, with no planted answer, should behave the same way.

For delete-brush, Cancel and No both leave the list alone. This test keeps its assertions, and its comment and message move to "closed without a choice" and "only Yes deletes". Any caller that checks for No rather than Yes probably needs a look. A desktop test should pin three cases at exit: Escape keeps the program running, closing the box keeps it running, and only a clicked No quits.